Starting a run sweeps the folder for partial files left by runs that ended badly. It removes any regular file whose name has the partial-file form and whose owner process ID is not running. That can delete a user's own file that just happens to have such a name. It can also follow a link. If the process ID has been reused by an unrelated program, a dead run's leftovers are kept forever. The sweep should only remove what the adapter itself wrote.

Right now `RemoveLeftovers` asks `PartialFileOwner` for the PID in each name. It skips the file if the PID is ours or `ProcessIsRunning` says that PID is alive. Otherwise it removes the file if `is_regular_file` holds, and that check follows links. Nothing looks at what the file contains, and nothing checks what the live process is. A photo named like a partial file goes, and a leftover whose PID now belongs to some other program stays. I'll switch to `adapter_os::AdapterIsRunning`. On Linux it still calls `ProcessIsRunning` (on Windows it makes the same check itself), and then checks the program name against convert.exe or mogrify.exe. On Linux it reads /proc/<pid>/comm, and on Windows it uses the image name. Where it can't tell, it says running, so the file is kept. I'll check `symlink_status`, so a link is never followed and never removed.

Next comes the content check, `HoldsPartialContent`. Empty files count as partial. A ".jpg" counts only if `HoldsCopyMark` finds the mark the copies carry. A ".txt" counts only if it starts with a batch record, meaning "\x1e" followed by a digit, or with the "Resource limits:" header. I read only the first 16 bytes of a text. A non-empty file with any other extension is refused, and so is a file whose size can't be read or that won't open.

A test writes each kind into a fresh folder. It covers empty, marked and unmarked JPEGs, plain text under ".jpg", an empty ".txt", a record, a limits list and plain notes. It also includes a marked JPEG saved as ".png", which must be rejected. The header comment should describe the narrower rule.